When a session is saved over an existing file, the previous file is kept as a ".bak" next to it. If an older ".bak" is already there, its contents are replaced, but the file itself is reused. Any other name linked to it then sees the session text, and the backup keeps the old file's wider permissions instead of the session file's owner-only ones. The backup should be a fresh file that carries the session file's permissions. Separately, adding the file that is already first in the recent-sessions list should leave the user store untouched, not rewrite it.

The existing round-trip test confirms that saving over a session file produces a ".bak" and updates the MRU list. It never puts a ".bak" in place before the save. The behaviour I want to fix only shows up in that case. The backup step probably opens the existing ".bak" and writes the old session bytes into it. That keeps the same inode, so its permission bits and any hard links survive the write. A session file that is owner read/write then ends up copied into a file that group and others can read.

The fix is to replace the backup, not rewrite it. I produce the backup as a new file and move it over the old name, or remove the old entry first, with permissions taken from the session file. Simply tightening the permissions on the existing ".bak" after writing is not enough. The old inode would still be shared with the other link, and the text would already have landed in it. Copying with an overwrite option has the same problem, because it writes into the existing target.

For the test, I create the session file with owner read/write only. Next to it I create an older ".bak" holding "old", make it readable by group and others, and hard-link it to a "watch" name. After loading and saving, "watch" must still read "old", the ".bak" must hold the session text, and the ".bak" permissions, masked with perms::all, must be exactly owner read and write. This needs <sys/stat.h> only for the MRU check below.

In the MRU test, once "/s/5.ldr" is first in the list, adding it again should change nothing, so the store should not be written at all. The store is probably saved atomically through a temporary file and rename, so I check both the inode from stat and the last write time of TUserStore::DefaultFileName(). Checking only the timestamp could miss a rewrite within the clock's resolution. The items must also stay equal. MruList::Add needs an early return when the name is already at the front. The relative-path checks that follow should be unaffected.